Pressing Enter while typing in an entry box on a screen, such as an order box on the construction screen, acts as if a button were pressed. This can close the screen or act before the player means to. Enter should press only a button that has focus. Everywhere else it should do nothing, so orders are read only when the player presses the button.

Each screen is a ScreenFrame, which derives from QDialog. QDialog's own key handling treats Return and Enter as a press of the default or autoDefault button. So a QLineEdit that passes the key up lets the dialog fire some button, probably the first push button, which gets autoDefault. On the construction screen that can read the half-typed orders or close the screen. I don't want to hunt down every button and clear autoDefault, because new screens would bring the problem back. Instead I'll override keyPressEvent in ScreenFrame. It accepts Return and Enter and swallows them, and passes every other key to QDialog::keyPressEvent, so things like Escape keep their current path. A button that has focus still reacts to Enter, since it handles that key itself before the frame sees it. reject() is already a no-op, which I leave alone.

The test on the construction screen should type into txtBuild(0) and send Return there. It then checks that the screen stays visible and that p.order[Residences] is still 0, which pins down that BUILD was not triggered. I'll also wrap a one-line if body in braces in the production test, since EXPECT_EQ expands to a macro.